The firmware splitter accepts a zero-byte image, and it accepts images whose size is not a whole number of bootloader words. An empty image leaves the pedal's flash erased while the run reports success. A misaligned image gets its last chunk refused mid-upgrade. Both cases should be rejected with a clear error before anything is sent to the pedal.

Today SplitFirmwareIntoChunks refuses only an oversized image. It then computes ChunkCount as FirmwareSize / kChunkBytes and LastChunkBytes as the remainder. With size 0 it produces no chunks at all, so the run would erase and "succeed". With size 1 it produces a single one-byte chunk, which the bootloader won't write because it writes whole words. I'll add two EditorError checks next to the existing size check, so the failure happens before any chunk counts are logged. Each message names the image and says nothing was sent. The empty case needs its own check, because a size of 0 passes the alignment check. The alignment message quotes the size and kWriteAlignment. Rejecting up front is better than padding the image, because padding would quietly write bytes that were never in the file.

The chunk table test has to change with this. Its 1-byte and 0-byte cases are no longer valid, so a 4-byte image becomes the smallest case. That is probably safe only if kWriteAlignment divides 4, which needs a check. The other listed sizes should be checked for alignment too. New tests should pin both messages and confirm that nothing is logged and ChunkCount stays 0 when the image is refused.